The shared test helpers still define a fake program clock (real_ms and FakeClock, which mirror zqtrend's ZQTREND_CLOCK) that the tests probably no longer drive. The dead helper should go, so the header only holds what the tests actually use and nobody mistakes it for a supported mechanism.

Right now the header defines real_ms, which returns wall-clock milliseconds since the epoch, and FakeClock. FakeClock anchors a fake start time to the real time at construction and advances it at a chosen speed. Its env() method formats the anchors and speed as a comma-separated string, presumably meant for ZQTREND_CLOCK. If no test builds a FakeClock any more, all of this is dead weight beside channels_json and remove_trend_lock.

I am deleting both rather than keeping real_ms alone. Nothing else in this header calls it, and FakeClock was its only user here. Before deleting, I still need to grep the test sources for FakeClock, real_ms and ZQTREND_CLOCK, since any test that still builds the env string would stop compiling. The <chrono> include may become unused, but I'll check for other users before dropping it. There is no behaviour to pin down with a new test; the existing tests should compile and pass unchanged.